Transfer code creates a brand-new OS thread for every detached worker, hashing pass and body follower, and tears it down after each use. Thread creation is repeated per block and can fail under load. Threads should be reused across these short jobs, and when none can be had the code should keep falling back to doing the work in line.

Today DetachedWorkers::run counts a live worker, then starts and detaches a std::thread that moves `work` into a local, runs it, and calls ended(). If construction throws std::system_error, it calls ended() and returns false. I want it to hand the job to ReusedThreads::run instead, which reports failure by returning false rather than by throwing. The pool probably only accepts copyable callables, and `Work` may be move-only. So I box it in a std::make_shared holder that the lambda captures by copy. Inside, I move the work out of the holder and reset the holder before calling it. That keeps "counted until work and everything it holds are gone" true: the state is destroyed within the inner scope, before ended() runs, even though a copy of the lambda may linger. On failure the work is never run; it is destroyed when the local holder and the rejected closure go, and ended() is still called.

The sites that join a thread (block hashing, the read-encrypt stages, BodyFollower) move to ReusedThreads::Task with start() and wait(), and each keeps its in-line fallback. Tests should pin down three things. First, wait() on the hook sees no live workers once captured state is destroyed. Second, a move-only Work compiles and runs. Third, a refused start returns false, leaves the count balanced, and never runs the work.